Effect variable types are written to JSON by switching on the variant's position number. Each case assumes which kind sits at that position, and anything past the known positions is treated as a Double. If the alternatives in the variable type are ever reordered or a new kind is added, the writer either emits the wrong JSON or fails at runtime, and nothing flags it at build time. I want this serialization to pick the right output for each kind no matter where it sits in the type, and a missing kind to fail the build. The JSON produced today must stay exactly the same.

Today `write_variable_type` switches on `type.index()`. Index 0 writes null and returns early. Indices 1 through 4 are taken to be `EffectInt`, `EffectFloat`, `EffectColor` and `EffectDirection`, each fetched with `std::get`, and `default` falls through to `EffectDouble`. The closing brace of the outer one-entry object is written once, after the switch, for every non-null case. Color and Direction also close their own inner object inside their case. So the shape is right today, but only because the numbers in the switch happen to match the declaration order of `EffectVariable::Type`, which probably lists monostate first and Double last. Nothing ties the two together. A reordered alternative makes `std::get` throw `bad_variant_access`. A new alternative lands silently in the Double branch and also throws.

I'll replace the switch with `std::visit` over a small functor that has one `operator()` per alternative. The compiler then chooses the branch by type, not by position, and an alternative with no overload becomes a compile error. I could keep the switch and use `std::holds_alternative` or `get_if` checks, which would remove the index guessing. But a chain like that still has a final fallthrough and gives no exhaustiveness check, so a new kind would still slip by. I'm using a named struct with a short comment rather than an overloaded-lambda helper, because I don't want to add a general utility for one call site.

The one place I have to be careful is the braces. The shared trailing `'}'` goes away, so each overload now closes its own object. Int, Float and Double end with a single brace after `write_numbers`. Color and Direction end with `"}}"`, one for the inner object and one for the outer. The monostate overload writes only `null`, as the early return does now. Written this way, the output should be byte for byte what the switch produces. `std::visit` needs `<variant>`, which is probably already included since `std::get` is used, but I should check. The variant's alternatives need a look too: none of the overloads should be reachable by an implicit conversion that hides a missing kind.

A test should serialize one value of each alternative: empty, Int, Float, Color with and without its optional colors, Direction, and Double. It should compare the exact JSON strings, so that a mismatched brace, especially the nested `}}` for Color and Direction, or a value routed to the wrong kind fails loudly. If an earlier snapshot of this output exists, checking against it is the most direct proof that nothing changed.